Dragging the frameless dialog misbehaves outside a bare X server. Under a reparenting window manager such as openbox, the dialog jumps away from the pointer when a drag starts, and it can drift during the drag. Under Wayland it cannot be dragged at all, because a client may not place its own window. The dialog should follow the pointer smoothly and keep the grabbed spot under it on X11 with or without a window manager, and on Wayland. A frameless dialog that cannot be moved, or that leaps on the first touch, is unusable.

Today mousePressEvent stores the press's global position in m_lastX and m_lastY. follow_pointer then takes the step since the last event and calls move(x() + dx, y() + dy). That works only while pos() is accurate. When a window manager reparents the window, Qt may still think the window is where it was first mapped. A move requested a moment ago may also not be reflected in pos() yet. Each step is added to a stale base, so the dialog jumps and can drift. Under Wayland no move() from the client takes effect at all.

I want the platform to do the move where it can, so the press calls windowHandle()->startSystemMove() for the left button. That is the only way under Wayland, and under X11 it hands the drag to the window manager. When it succeeds I set m_lastX and m_lastY to -1, so the dialog does not also follow the pointer, since the release will not reach it anyway. startSystemMove starts from where Qt believes the pointer is. If that belief is stale the window would still jump. So I compare mapToGlobal(event->pos()) with globalPos() and use the system move only when they agree within a couple of pixels, which allows for rounding at fractional scales. When they disagree, or there is no window handle, the dialog follows the pointer itself. It then places the frame absolutely at globalPos - m_pressOffset. The offset is the pointer position within the dialog plus the frame's left and top margins, because move() positions the frame. An absolute target cannot accumulate error the way stepping from pos() does. -1 stays the no-drag sentinel, so a press at a negative global x returns early.

The header needs m_pressOffset and updated comments. The test harness needs to run openbox and read where the window really is on the root window. A test should drag under openbox and check that the window's absolute corner moves by exactly the drag distance, with no jump on the first move.